Data-driven code (scene or event handling) needs to start a camera shake from the numbers data supplies, but the camera effects header only offers an endless shake and a shake-end. A shake entry point taking the data-supplied parameters must exist, even as a no-op for now, so callers can link.

The camera effects header today declares xCameraFXShakeForever, which returns a cameraFX record or null when every record is busy, xCameraFXShakeEnd to fade a record out, and a call that ends every effect. There is no way to start an ordinary shake from the loose values data provides. Callers being wired in alongside this, probably event handlers, need a declaration they can call now. The camera effects themselves aren't built, so I declare xCameraFXShake taking five floats, two optional xVec3 pointers and a bool, and define it with an empty body marked as a hook in the implementation file. That matches how the HUD show/hide and zCameraTurnFollow hooks are marked, though those are defined inline in their headers.

I avoid inventing meaning for the parameters. Only four come from data, the fifth is unclear, so they stay named a through e, p1, p2 and flag, and the comment says so. I don't route it through the ShakeForever path because that function's parameter set and its record return differ. A test can only check that the call links and has no effect.